The installed-sample test clears KX_SYS_DIR by hand, using its own local save-and-restore struct. Other tests will need to clear environment variables the same way. I want one shared, reusable way in the test support code, so the behaviour stays consistent and each test stays short.

Right now the test declares a local RestoreEnv struct. Its constructor saves KX_SYS_DIR if it is set and then calls unsetenv. Its destructor calls setenv again only if a value was saved. This is needed because the environment variable would win over the sample installed beside the library, so the test has to remove it for the test's duration. The code works, but it is private to this one test and pulls in cstdlib, optional and string just for itself. I am moving it into the shared test helpers, next to TempDir, as an RAII class that takes an initializer_list of names. That way one object can clear several variables.

The edge cases are variables that were unset at the start, which must come back unset, and variables set to an empty string, which must come back as empty and not as missing. Storing a std::optional per name covers both cases. The helper must not be copied, because two destructors would restore the same state twice. Copying should therefore be deleted.

The test then reduces to a single declaration, and its includes can go. What the test should still pin down is that the default system folder resolves to the sample installed beside the copied library while KX_SYS_DIR is absent.